Several trade test files each carry their own identical copy of the 幻想大陆 / 电信一区 / 青龙 / 游戏币 catalogue choice and the monitor's poll path. These copies can drift apart, and each new test has to paste them again. The tests should all draw this entry and its poll path from the one shared fixture they already include.

Today this test file has an anonymous-namespace helper, currencyChoice(), which fills a CatalogueChoice with the four names, all four chosen flags, and the ids g1/r1/s1/yxb1. It also has a kPollPath constant for the 20-row, "su"-sorted list page. The same helper is copied into the other monitor tests and the history test, and the same constant into the other monitor tests. The fixture header already holds kCurrencyListPath and the list page for that entry, so it is the natural home for both. I'll put an inline CurrencyEntryChoice() and an inline kPollPath in the tradetest namespace there, and include cataloguechoice.h.

Here, and in the sibling files that say "using namespace tradetest", I delete the local copies and call CurrencyEntryChoice() directly. The history test qualifies it with the tradetest namespace. One risk is a leftover local kPollPath next to the shared one, which would make the name ambiguous, so every copy has to go. The existing tests are the check: they should still hit the same poll path and pass unchanged.